When a selection grid is refreshed by re-running its query, every tick the user has set is lost and the cursor jumps away from the row they were on. A dialog that changes data and then refreshes the grid leaves the user to find their place and re-tick everything. The grid needs a way to refresh its contents while keeping the same rows ticked and the same row current, both matched by a key column.

Today the grid offers Load and TryLoad. Both take an SQL string and rebuild the model. LastSql records the query that was last run. The tick state lives only in the model, so reloading wipes it, and the current row falls back to wherever the model puts it. Callers that want a refresh have to collect the ticked values, reload and re-tick by hand. NameListWindow::MoveClick, for example, already restores the cursor with FindRow on the id field. I want one grid method that does all of this, declared in the header beside LastSql.

The method first records TickedValues(keyField) and the key text of CurrentRow. It then calls Load with lastSql_, applies TickRowsWith to the saved values, and calls SetCurrentRow(FindRow(keyField, current)). Row indices are no use here because rows can reorder or vanish after a reload, so matching on the key field is the only sound choice. I call Load and not TryLoad, which means a failed query throws StoreError; the header comment needs to say so.

There are edge cases to check. If the grid is empty, CurrentRow is -1, and I need to confirm Text tolerates that. If the saved key no longer exists, FindRow probably returns -1, and SetCurrentRow must accept that value. Ticked keys that have disappeared should simply be ignored. A test should tick some rows, move the cursor, change the row order in the table, reload, and then assert that the ticks and the current row follow their keys.

Separately, I am reformatting long switch cases and wrapped calls to the project line width.